In the output windows' print preview, "Печать" into a file works two ways. The answers windows write the PDF themselves, the way they save: all or nothing, never through another account's link, and without opening what stands at the name. The assignment windows still hand the file to Qt's own print dialog. That path opens the chosen name, so a FIFO can hang the program, and it can leave a cut PDF over the old file. Every output window should print into a file the way it saves. The only difference: answers files are the owner's alone, and assignment files get ordinary modes.

Today the print-to-file tests only cover the answers windows. Almost every test loops over kWindows but skips the windows whose `answers` is false. The one test that does run them, the mode test, expects Qt's behaviour for them: a new file gets the umask's mode and a replaced one keeps its own. It also skips the "an own link" case for them entirely. The fixture mirrors this split. For answers windows it answers the program's dialog through `script.AnswerDialog`. For the others it checks once, from a zero-delay timer, whether Qt's QPrintDialog is the active modal widget and presses Print there. The header comment states the split directly: the assignment windows "leave it to Qt".

That split is the problem. Qt's file check opens the chosen name. For an assignment a FIFO there holds the print, a device gets opened, and a link planted by another account gets followed. A disk with too little room ends with a cut PDF and the preview closed as if printed. The answers path already avoids all of this by deciding everything from what stands at the name, so I want the assignment windows on the same path. The path does not have to change. The one real difference is the mode. Assignments are not private, so forcing 0600 on them would be wrong. They should behave like their save: the umask's mode for a new file, and the old file's mode kept on replace.

So I drop every `!window.answers` skip in this file and let each test run for both kinds of window. Where a test asserted 0600 for a freshly created file, I compare against a fixture helper, NewFileMode. It gives 0600 for answers and 0666 masked by the current umask otherwise, read by setting the umask to zero and restoring it. The mode test under umask 022 now expects 0600 for answers, and for assignments 0666 over a file open to all and 0644 otherwise. "Otherwise" now includes the own-link case, which assignments run too; the written file is the link's target, notes. For the relative-name test I record the old file's mode before printing and expect it kept for assignments. These tests pin the mode rule down for both kinds of window.

The long-name test also changes. The message used to be Qt's "File %1 is not writable" text, built through QCoreApplication::translate. The program's own check now reports the refusal with the system's reason. For a name past the limit I expect the Russian text "Файл "…" нельзя записать: " followed by qt_error_string(ENAMETOOLONG) and "Выберите другое имя файла.". Qt's wording said nothing about why. The test still checks that the folder is left empty.

FifoWatchdog was local to this file. The faults tests now need it as well, for a Qt that wires its own file check to the dialog's OK, so it belongs in the shared fixture. Here I remove it and its includes (chrono, condition_variable, fcntl, mutex, thread). I keep sys/sysmacros.h for the device cases. The FIFO-and-device test now asserts NewFileMode instead of a flat 0600. The swapped-link and failed-write tests stay as they are, only now without the skip.

Edge cases to keep in mind: the own-link case for assignments must write through the link and keep the symlink at the target. Another account's link must be refused before anything is written, for assignment windows too. A failed Write or Rename step must leave the old file for both kinds. I also update the header comment so it describes every window printing as it saves, with only the answers kept to the owner.